The RINEX analysis moves the time table's own position: it goes to the first record to make the keys and to the last once the shifted times are written. The table is becoming a plain store, with the current row kept by the grid's cursor. The analysis should leave the table's position alone. A record still open in the grid must still be posted before the keys are made. When the analysis runs from the window, the grid's cursor should start on the first record and end on the last one, at its end mark, so the user sees what they saw before.

Today `analyseRinex` calls `table.first()` inside `prepareKeys` and reads `table.time(Field::Stop)` as the moment the receiver started logging. After `setShiftedTimes` it calls `table.last()`. That ties the analysis to a row position held by the table. Moving to the first row also had a side effect: a record still open in the grid got posted. With the table losing its navigation (tests move to `insert(0)` and `edit(0)`), that coupling has to go.

I'll give `analyseRinex` an optional `TableCursor*` that defaults to nullptr. With a cursor, `prepareKeys` calls `cursor->first()`, which should post the open record the way the grid expects. Without one, it calls `table.finishRecord()`. The first STOP is then read by record index through a small helper. It returns 0 for an empty table or an empty STOP, which matches the old reading of 00:00:00. At the end, only the cursor is moved to the last record. Passing a cursor is better than having the analysis find the grid itself: the core stays free of UI, and the fuzzer and other callers can simply omit it. `btnPlikRinexClick` passes `&dtsCzas->cursor()`. The time-file import gets the same treatment in its own caller. The existing test and the fuzzer switch to `insert(0)`.

A new test should pin this down. It inserts through a `TableCursor` so the cursor sits on row 0 with P2 still open, then runs the analysis with that cursor. It expects every point found, the cursor on row 1 with `eof()` true and `bof()` false, and both rows written with their shifted times.